The main window decides what a question click starts through two overlapping hooks: one brings back a missed fact, the other draws from the practice set. Each carries its own form-local type for describing the draw and the answer. The window also keeps its own record of the answer as the history sees it. This spreads the choosing rule across the form and the app, and it keeps the history's answer format in two places. One engine-level decision should say what a click starts, and one engine-level answer type should be what the window reports when an outcome shows.

Today FormEnv carries two hooks for a kind's button. practiceFact returns the operands of a missed fact to show instead of a drawn question. drawQuestion returns a SetDraw, which says the kind is left out, gives the set's question, marks practice, and carries a round length. The window combines these itself. The asked question is stored as loose fields in Asked, each one copied out into an AnswerSeen when the outcome shows: kind, operands, range, limit, practice, and an optional set question. So the rule for which source wins lives partly in the form, and the history's view of an answer is defined in the form's header, not next to the engine that owns questions.

I want the engine to own both things. engine::Answer replaces AnswerSeen, and outcomeShown passes it. One choose hook replaces the two draw hooks. It takes the kind, the range, the second of the minute and the random source, and returns an engine::Choice, the output of engine::choose over what the record and settings offer. When the hook is unset, the form calls engine::choose with nothing on offer, so every question is the plain draw. I prefer this to keeping drawQuestion and folding practiceFact into it. That would still leave the precedence between a missed fact, a set question and a plain draw up to the form. With one choice, the window only acts on leftOut, underSet, roundLength and the question.

Because the choice needs the second, startQuestion reads secondOfMinute before choosing. It also starts the elapsed timer before the draw, so a time-out never measures less than the limit. A leftOut choice must change nothing: the question on screen keeps running, and only the tip shows, through a small showLeftOutTip helper. The round restarts only when the choice is under a set and its length differs from the current round, so consecutive set questions keep counting toward the same round. Asked now holds an engine::Answer, filled in as far as it can be, plus the Question as shown. It also has a byCaptions flag for whether the window's own caption rule judges it, and inSet for counting toward the round. Elapsed time moves into a helper that subtracts held time, including the time still being held.

While I'm in here, I'm moving the screen coordinates into named constants in a place namespace. HideResult's hard-coded positions become placeOutcome(bool), which showing and hiding the outcome can share. The question setup also splits into resetQuestionScreen, showQuestion and cueQuestion.

Elsewhere, the app's practice-set hooks object gives way to a session that wire(e, session) installs into FormEnv. The tests switch from SetDraw to building a Choice with source Set and underSet true. Every caller of outcomeShown, and every reader of AnswerSeen::Result, probably needs to move to engine::Outcome. I still need to check the history writer and the sound cues for any use I haven't found.

The tests should pin down a few things. A set question's blank, operands and outcome reach outcomeShown unchanged. A round of length two ends with its summary. A left-out kind greys its button and leaves the running question alone. With no choose hook, the plain draw still happens. A time-out reports at least the limit in ms.